The rendering tests only exercise formulas that do per-row arithmetic, such as the net amount. Report authors also put summary functions (sum, avg, max, min) and parameter references inside named formulas, then use those formulas in report-footer and report-header fields. Nothing checks that this gives the same printed output as writing the expression directly in the field. I want the census and daily-report tests to use formulas this way and still get exactly today's text in the PDF and Excel output. The test sources should also follow the project's formatter style.

The census template defines one formula, Net = Amount - 10, and details fields use it row by row. The report-footer field spells out its whole summary expression inline: formatted sum and avg of Amount, then the raw max and min. The daily template in the by-name and by-position test does the same. Its report-header field formats @StartDate and @EndDate inline next to @HOSPITAL. So formulas are only tested in the simplest case: an evaluation in the row's own scope, with no aggregate and no parameter.

That leaves the case real report files use untested. A formula that holds aggregates is declared once, at template level, and only means something where it is used. The expression node carries a scope for aggregates, so I need to check how a named formula's aggregates pick up their scope. They should count over the whole report when the formula sits in the report footer, not over whatever section the formula belongs to by default. If the scope is fixed when the formula is parsed rather than where it is used, these tests will show it. The evaluator would then need a fix, and I still have to confirm which one applies.

I am moving the existing expressions into formulas rather than writing new tests. Keeping every expected string the same turns these into transparency tests. The PDF still has to contain "Total 2,250.50 avg 562.63 max 1500 min 200" after the group footers and before "Page 1 of 1". The Excel rows still end in that same Total line. The daily PDF still has to contain "General 03/01/2024-03/31/2024", identical for the by-name and by-position runs. No numbers move, so the existing assertions already pin down the behaviour.

I am splitting the footer into two formulas, Totals and Extremes, joined with & in the field. One formula would cover aggregates but not a field that combines two formula values. Extremes starts with a leading space, so the joined text reads the same as before. Totals mixes format() around aggregates, and Extremes concatenates raw max and min numbers. Both conversion paths stay covered: "max 1500" must not pick up a decimal format. For the daily report, the Period formula goes after the parameter declarations and before the query. It references @StartDate and @EndDate, which arrive as dates by name or by position after DateConversion::Convert. The formula has to see the converted QDate, not the original text, or the MM/dd/yyyy formatting breaks. @HOSPITAL stays in the field, so a field still mixes a parameter with a formula.

The excluded MRI row is worth a thought. The footer totals come only from rows the data source returns. The fake answer already leaves MRI out, so the Totals formula must not see it either, and the expected 2,250.50 confirms that.

Separately, I am running the formatter over the test file and its neighbours. It puts one space before trailing comments, wraps long calls and string initialisers near the column limit, and puts one census row and one expected piece per line. The template parser test, the resolve and parameter tests, and the expression source get the same whitespace-only treatment. None of that changes behaviour, and the formula rewrites above add no new assertions either.